The LogQueue test that checks a producer gives up on a full queue relies on a file-level helper that builds a detailed record, and on a shared lambda constant. That is more scaffolding than the test needs. It should build its own minimal record inline, so it reads as self-contained without changing what it checks.

Today the test gets its entries from a file-scope helper, Record. The helper builds a LogMessage with Info, 0u, "VIGILD-1:0" and two empty strings, then appends text. A separate kNever constant always returns false. The test only cares about queue capacity and how many times the give-up predicate is asked. So the message text, source tag and two distinct records add nothing. As far as I can tell, this is the only test using either helper, though I still need to confirm that nothing else in the file calls Record or kNever before deleting them.

I'll make one Handle<LogMessage> from new LogMessage(Info) and push it twice. That assumes the single-argument constructor exists, which I need to check. The first push gets a false-returning lambda inline. The second keeps the counting predicate. The assertions stay as they are: the first push succeeds, the second returns false after exactly 3 asks, and Size stays 1u. Pushing the same handle twice is fine because the queue only counts entries.